The test files do not agree on namespaces. Some sit in the project namespace and reach shared helpers with a `test::` prefix or a pile of using-declarations, so they are noisy to read. Every test file should live in the test namespace and call helpers by their plain names.

This version test sits in `namespace quorvel` and calls `test::ReadBytes` to read each packaging document under `QUORVEL_PACKAGING_DIR`. The other test files do the same, either by qualifying every helper with `test::` or by listing using-declarations such as `using test::GameFolder` at the top. That boilerplate grows with each new helper, and the prefix pushes simple calls onto a second line. I am moving the file into `quorvel::test`, keeping the inner anonymous namespace. The closing comment then reads `quorvel::test`, and `ReadBytes` loses its prefix, which lets the call fit on one line. The loop body, the `SCOPED_TRACE`, and the find-and-compare logic stay as they are.

I could add a using-declaration here instead. That would go against the sibling files, which are dropping theirs. One risk is that names from `quorvel` itself are still found by lookup from the nested namespace. A `test::` name that matches one in the enclosing namespace would hide it, though, so I need to check that nothing here refers to such a name by accident. The test's behaviour does not change, so the existing test stays as it is, and passing it after the rebuild is enough.